The code that works out which files an instruction reaches past, and that turns those overruns into warning texts, lives in the general simulator source. It sits away from the warnings code that formats and reports them. Gather it with the rest of the warnings so the whole overrun path can be read and maintained in one place, with no change in behaviour.

Right now `ReachLength` and `Overruns` sit in this file between `OperandWord` and `WroteMathRegister`. `ReachLength` reads the length a `FileReach` is measured by. For `ReachMeasure::ControlLength` that is the control word at the declaration's offset plus 2; otherwise it is the operand word taken as signed 16-bit. `Overruns` walks `rules.reaches` and skips `None` measures and lengths outside `lowest`..`highest`. For the rest it calls `FileOverrun` with `length + lastFromLength` as the last element. `FileOverrun` and `Warn` already live in the warnings source, so the overrun check is split across two files for no real reason.

I'll move both functions unchanged, placed just after `FileOverrun`, and widen that file's header comment to say it now also covers which files an instruction reaches past by its rules. They are members of `Simulator`, and the helpers they call, `OperandWord`, `host_` and `program_`, are reachable from any member definition, so the declarations in the header need no change. The warnings file already includes simulator.h. This is a pure move, so existing overrun warning tests should pass with identical text, and that is what to check.